Several client UI test files each carry their own copy of the same reply helpers: a successful-reply builder and a catch-all answerer. The copies have already drifted apart, one adding a success message and others not. Tests should share one definition so scripted replies stay consistent.

Right now this test file defines `ok`, which wraps data in a param with code "10200", at file scope. It also has `answer_any` as a static member of `components`, which echoes the message name with "_response" appended. Sibling test files repeat both helpers almost word for word. A header version of `ok` also sets "msg" to "成功", and another file pulls that one in with `using main_ui_test::ok`. So which shape of reply a test gets depends on which copy it happens to see.

I'll remove the local copies and have every test use a single shared definition. The `using` declaration then becomes redundant. The catch is that replies from files whose `ok` had no "msg" may now carry one, or the reverse. Scripted components and any assertions that inspect the reply param need a look. Lookups of `answer_any` inside `components` must now resolve to the shared free function. The existing tests passing unchanged is the check that matters here.